The header comment of the shot editor's tab-bar file says the editor itself ends by saving a new shot or writing the edited one back. Ending the edit now lives in the footer under both tabs. The comment should say where that happens. Two stray blank lines near the namespace opening should also go.

The top comment describes the "Create Shot" tab bar that replaces the main tabs while editorOpen is set. It says the file edits the working shot, tries each part in the game through the placement commands, and ends by saving into the current pack or writing the edited shot back. That last claim points readers to the wrong place. The save or write-back is the footer's job, in EditorFooter.cpp, and the footer sits under both tabs. I'll keep the first two duties in the sentence. Then I'll say the footer ends the edit, so someone looking for the save path goes to the right file. I won't copy any detail of how the footer saves, because that would drift again.

While I'm in this file I'll drop the doubled blank lines before and after the anonymous namespace opening. This is a comment and whitespace change only, so nothing in behaviour changes and no test needs to pin anything down. It still has to build.